The rules for opening a source PDF are written out twice. One copy is in the PDF source loader, which names its failures: no such file, not a regular file, too large, not a PDF. The other is in the page renderer's OpenSource. Both open non-blocking, accept only regular files within the size limit, and look for "%PDF-" in the first 1024 bytes. Because the copies are separate, they can drift apart, and then the renderer might accept a file the program refuses to compose, or refuse one it composes. The two places should share one definition of the rules.

Right now OpenSource opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and requires a regular file no larger than limits::kFileBytes, then preads 1024 bytes and looks for "%PDF-". If any of that fails it closes the descriptor and returns null. PdfSource::Open runs the same sequence, but it throws a Failure with a specific reason at each step. The renderer's comment says its copy uses "the same rules", yet nothing enforces that. I'm moving the sequence into one shared helper, OpenSourceFile(path, size), which returns the descriptor and fills in the size, and which throws Failure with the reasons PdfSource::Open gives today. PdfSource::Open then passes the descriptor and size straight to FileInput.

The renderer only needs a yes or no, so OpenSource catches Failure and returns null. The reason still reaches the user because the program composes the page itself and reports why. I'm choosing catch-and-null over a second non-throwing variant so that there is only one code path. The descriptor ownership has to stay correct. The helper must close the descriptor itself on every failure. On success, GooFile::open takes ownership and closes it.

After this change several includes are no longer used: fcntl.h, sys/stat.h and vector here, and cerrno, fcntl.h, string_view and unistd.h in the loader. The loader keeps sys/stat.h. A test should check that a directory, a FIFO, an oversized file, and a file without "%PDF-" all make OpenSource return null without hanging. It should also check that a valid PDF opens.